The second type list on the time-away form shows "Tempaorarily Laid Off", a misspelling that users read every time they pick an absence kind. The entry should say "Temporarily Laid Off", and the tests that pin the list's captions should expect the corrected text.

The captions come from the kTypeLists table. Its second entry carries five items, and the third one is spelled "Tempaorarily Laid Off". The layout test, CaptionsAndItems, checks items(1) against that exact string. A time-away test also reads item 2 of ListBox1 index 1, and its comment calls the odd spelling "the list's own spelling". So the typo is fixed in the data and in two tests. I correct the string in the table and update both expectations. I also reword the time-away comment so it no longer treats the misspelling as intended.

Changing the caption is only safe if the stored code does not depend on it. The time-away test notes that choosing this entry stores "Laid Off", so the value comes from elsewhere. Still, I should check whether any code matches on the display text before assuming the caption is purely cosmetic. The tests should pin the corrected caption in both the layout test and the time-away test.